The system wake scenario is meant to show a machine updater updating one app through its .exe installer and another through its .msi installer. Today the .msi app is the server's per-user package, so its new version lands in the user's hive while the updater's own record sits in the machine scope. That is not how a machine install should behave, and the test even carries a special case for it. I want the .msi half of the scenario to use a per-machine .msi app, so both apps' versions are checked in the machine scope.

Right now `WakeUpdatesAnExeAppThenAnMsiApp` installs `kExeApp` and `kMsiApp` at version 1, wakes the system updater and expects both at version 2. For the .msi app it reads the installed version from `UpdaterScope::kUser` and the registered version from `kScope`, with a comment calling the package per-user. The scenario header now describes `kMsiApp` as a per-user .msi for a user's updater. Running it under a machine updater only half fits: the installer's result and the updater's registration end up in different hives.

The fix is to use a per-machine .msi app in this test and leave `kMsiApp` to user-scope scenarios. I'll use the new `kMachineMsiApp` the server fixture offers, whose version 2 is a per-machine .msi. Both version checks then go through `kScope`, which removes the special case, and the loop over apps that checks server records and history takes the new id too. The file header comment should say "per-machine .msi installer". I prefer this to keeping `kMsiApp` and explaining the hive split, because that split tests a layout no real machine install produces.

The package path has to follow. The server numbers its apps in the order of their ids, and the qualification app sorts first. The exe app is `app1`, so the new id `{5e2a0d48-...}` should come after the existing ones, probably at `app7`. I'll check that against the fixture script. A wrong index would make the test's check of the download order quietly wrong.

Separately, `InstalledUpdaterTest::InstallApp` no longer creates the app's Clients key itself. The installer is now expected to register the app. For a per-machine .msi, that means its own Clients entry under HKLM must exist for the periodic clean-up to keep the app. This is another reason the app must be a machine package.

The test should pin down several things. After the wake, both apps report installed and registered version "2" in the machine scope. The exe package is downloaded before the .msi one. Each app shows at least one check plus the expected pings in the server record and history. The check-period policy still holds: a wake inside the period does not check, and one after it does.